Today only Ctrl-C stops a running transfer cleanly. If the machine shuts down (SIGTERM) or the terminal is closed (SIGHUP) while qel is receiving a program, qel just dies. The CNC is left with its memory open, and a partial hidden file may stay behind in the work folder. A shutdown or a closed terminal should behave like Ctrl-C: the transfer is broken off on the CNC, nothing partial is left in the folder, and qel exits with status 1. Tests should cover all three signals.

The clean-stop path hangs on SIGINT alone. InterruptGuard installs onInterrupt for SIGINT and puts back the one previous action when it is destroyed. startShielded blocks only SIGINT while it starts a worker, so the worker inherits that mask and the signal reaches the main thread only. SIGTERM and SIGHUP keep their default action, which ends the process at once. The CNC memory stays open and the hidden ".qelveva-receiving-" part file is left over. The fix is to treat all three signals the same way. I will keep a single array of stop signals and have both the guard and startShielded loop over it. Adding separate handlers would let the two places drift apart. Since each signal has its own earlier disposition, the guard needs one saved sigaction per signal and must restore each of them.

startShielded must block all of them. Otherwise a SIGTERM could land on a worker thread and break off its exchanges mid-block, which is exactly what the mask is there to stop. The comments should also name all three signals instead of only Ctrl-C.

For the test, I will parameterise over SIGTERM, SIGHUP and SIGINT. The simulated CNC uses small blocks and a delayed ack, so the memory is still open when the signal arrives. A helper thread watches the work folder and raises the signal on the process as soon as the part file appears. The test then checks that qel returns 1, that the folder is empty, and that the CNC reports the transfer as "aborted by the PC". The process-wide kill is acceptable only while the guard is installed. Otherwise the test binary would die, so the helper thread must fire only during the receive.